Writing a colour array allocates heap strings for every entry. Each console echo line and each array entry is built by concatenating freshly formatted number texts, so the hot loop over every palette colour pays several allocations per colour. The output must stay byte-for-byte the same: "R G B -> 0xHEX" lines on the console and "0xHEX, " entries in the array file. The goal is per-colour writing that makes no allocation.

Today echo_colour builds a String from format_decimal of red, appends separators and the other two channels, then " -> 0x" and format_hex, and passes the String to file_write. add_entry does the same with str_concat and an optional ", " when i < n. Every format call and every append can allocate, and that happens once per colour. Since file_write now takes a std::string_view, I can build the text in a char array on the stack and hand over a view of it. The number module gives write_decimal and write_hex, which write into a caller's buffer and return the end pointer, along with longest_decimal (11) and longest_hex (8) to size the buffers. That is cleaner than reserving String capacity, which would still allocate.

The echo buffer needs room for three decimals with a separator after each, the five remaining characters of " -> 0x", and the hex digits, so 3 * (longest_decimal + 1) + 5 + longest_hex. The worst case there is -2147483648 in every channel plus FFFFFFFF. The entry buffer is 2 + longest_hex + 2, with "0x" preset and ", " only when i < n. The single-write-per-line behaviour stays, and the LineEnd argument is unchanged. The console test should pin that a short stack-built line and a long text each go out with their CR LF attached, and that the formatted output matches what format_decimal and format_hex gave before.